Today, a preview (the dry run) wipes the rows of the last real run from the results list. After a run, the user can no longer restore its backups once they have previewed anything, even a preview that finds nothing or fails. A preview should keep the last real run's rows, with its own rows below them and shown apart. The run's rows stay restorable, and a preview's rows are never restored. A later preview replaces only the earlier preview's rows, and a real run starts the list over.

The controller has one rows_ list, one rowsDirectory_ and one previewRows_ flag. Starting any task clears rows_ and kept_. A preview sets previewRows_, and restorable() and the restore entry points then refuse everything, so one dry run throws away what the user most needs, the backups of the run before it. rowText marks every row as preview from that single flag.

I want to keep rows_ as one list, so the views and observer still work on one index space, and record how many leading rows belong to the real run in runRows_. Any row at or past that index is a preview row, and isPreviewRow gives that per row. Because a preview may walk a different folder, it gets its own previewDirectory_, and rowText picks the base directory per row. Holding two separate lists would mean reworking every row lookup, and that is the heavier route.

A preview resizes rows_ and kept_ down to runRows_. A real run clears both and resets runRows_, rowsDirectory_ and rowsBackedUp_. After onRowsCleared, the observer has to hear the kept run rows appended again. hasBackup, rowsWithBackups and selected restores skip preview rows. restorable() should refuse only when the rows are a preview's alone, meaning runRows_ is zero. The place where rows are appended probably needs to advance runRows_ for real runs; I still need to look at it. The test should cover this sequence: run, then two previews giving one run row plus one preview row, then a failing preview in an empty folder that leaves the run row alone with the right relative path, then restore-all that puts back only a.txt, then a new run where no row is a preview row.